Opening a project checks too little and refuses too much. A project file full of random bytes, or one with no section line at all, is accepted as settings. A damaged "Tickets.Txt" is not checked before it replaces the current ticket store. A folder with no "Tickets.Txt" is refused outright, when it could simply leave the current store alone. A faulty "Filters_Data.mdb" surfaces as a raw database error.

Opening should check every part that will replace something before anything is changed. Each refusal should name the file and its first problem.

Right now ReadProject takes the project file through ReadTextLines and accepts whatever lines come back. It throws EFileError when "Tickets.Txt" is absent. Whatever ReadFilterSetRows throws passes straight through, including EDatabaseError. As a result, a non-ini file loads as settings, a corrupt store is discovered only later when it is in use, and a store-less project cannot be opened at all.

For the settings, I read the bytes once with ReadIniFileBytes. A missing file keeps the "Cannot find file:  " message, and any other failure to read gets its own message. I parse the bytes as an IniDocument, refuse on the first unreadable line with a 1-based line number (this message is shared with the lottery file checks), and refuse a file with no sections. SettingsLines are then split from those same bytes rather than read a second time. For "Tickets.Txt", an absent file becomes a HasTickets flag instead of an error. A present file is scanned by a store check that reports the first bad ticket, either a value that is not a number or a number outside 1 to 80, together with its position. For the filters, I catch EDatabaseError, remove the " of <path>" part of its message and prefix the path, so the file is named once. A missing mdb probably already raises EFileError with "Cannot find file:  ", and the test expects that message to stay.

Callers of ReadProject still need a look: when HasTickets is false they must keep the current store rather than copy an empty one over it. The header comment has to describe the new rules. The existing test that saves a project with no settings lines now needs a section line. New tests should cover a store of random bytes, HTML text, a ticket holding 81, a project file of random bytes, a project file without a section line, a missing filters database, and a missing store giving HasTickets false.